Counting the particles alive across every particle system is written out by hand in more than one place, including BenchGame's peak tracking and the script driver's stats. The copies could drift apart. The particle system should answer "how many particles are alive now" itself, so that every tool reports the same number.

Today BenchGame::FrameDone walks hgeParticleSystem::Existing() and sums nParticlesAlive into a local long, then folds that into peakParticles_. ScriptDriver::Stats does the same loop to fill its "particles" field. The duplication exists because the particle system exposes only the registry and no total. I'll add a static ParticlesAlive() that does the sum over Registry() inside the particle system's own file, returning long so the std::max against peakParticles_ keeps the same type. Putting it on the class rather than in a shared helper among the tools keeps the count beside the registry it reads from.

Both callers then reduce to a single call. Stats keeps its separate particleSystems count from Existing().size(). When no system exists, the sum is still 0. Other tools that sum the same way are probably worth a search. A test should check that ParticlesAlive() equals the hand sum over Existing() with zero, one and several live systems.